During a download at line rate, the main window spends too much of its thread updating the transfer monitor text and the progress display for every small piece of data that arrives. This is worst when bytes trickle in from a UART or arrive as Bluetooth frames. On-screen transfer feedback should refresh at a bounded rate. The window thread should stay under about 2% of one core at line rate, and no byte may be lost. There is also no way yet to open a viewer for the received data from the main window.

Right now the receive path probably pushes the monitor text and the progress value straight into the widgets each time a chunk comes in. With 1–64 byte UART writes or 127-byte RFCOMM frames, that means a repaint for almost every chunk. The benchmark checks its share of core at line rate (it counts a failure when the share reaches 2.0 or more). I also want the benchmark to stop waking itself every 100 ms inside processEvents, so that the CPU it measures matches how the program itself behaves. I don't want to throttle in the receive handler, because that would mix display concerns into data handling. Instead, frmMain keeps the latest monitor text and progress in pending members, and a QTimer, m_progressRefresh, writes them to the screen at most once per interval. showTransferProgress takes nullable pointers so that text and progress can be posted separately. A progress of -1 means no progress is pending. applyTransferProgress flushes the pending values. dropTransferProgress discards them on link loss or on a cut-short transfer, so stale text does not overwrite the idle state.

The edge case I have to handle is the final update. Completion status and the last progress value must appear without waiting for another tick, and nothing pending may be painted after the controls go idle. I'm also adding showDataViewer/dataViewer with a QPointer<frmViewData>, following the same pattern as the tools and analyse windows. Tests should check that the downloaded file is byte-exact and that CPU share stays under 2% for both arrival patterns.